On the command-line front end, pressing Ctrl-C or sending SIGTERM during a run shows nothing, so the run appears to ignore the request until the current test finishes. The user should see "Stopping after this test..." on standard error right away, and a live status block should keep that line until the run ends. Also, in the drive section, the "Copy Benchmark files..." and "Delete Benchmark files..." steps show nothing on a terminal, so a long copy looks like a hang. They should appear as a line with a progress bar redrawn in place on a live terminal, and as plain text otherwise.

Today TerminalStatus only draws the status windows. In live mode RenderLive rebuilds the block, clears any leftover lines from a taller earlier drawing, and moves the cursor up. Plain mode goes through RenderPlain. The interrupt handler records the stop and returns, and nothing reaches the screen. StatusDisplay is getting a virtual CopyProgress() that returns null by default, so the terminal front end currently shows no copy or delete progress.

The stop note has to be written from inside the signal handler, because the main thread may be deep in a test with no redraw coming for a while. So NoteStopRequested cannot touch iostreams or allocate, and it uses write(2) on fixed strings. It needs to know how the display draws. I'll keep that in a global atomic that the constructor sets to 1 (live) or 2 (plain) and the destructor resets to 0. A second atomic, gStopNoted, both deduplicates the message (via exchange) and tells RenderLive to add a "  Stopping after this test..." line to the block. In live mode the handler erases the line under the block where the cursor waits, writes the text, and ends with \r rather than a newline. The next redraw then takes that line into the block instead of leaving a stray line. In plain mode, and when no display exists (mode 0), a full line ending in \n is fine. A repeated signal must not print twice, and that is what exchange guarantees. Making it a member function would be tidier, but the handler has no object to call it on.

For copy progress I'll add a nested Copy class that implements StartupProgress. Open resets the percent. SetText stores the text through PlainText and resets the percent. It redraws the line on a live terminal and otherwise prints the text once. SetGauge redraws only when the percent changes and only when live, so plain output stays one line per step. Close clears the line only if something was drawn, and Pause does nothing. Copy takes live_ as a constructor argument. Its member initializer copy_{live_} depends on declaration order, so live_ must stay declared before copy_.

Tests should check that the stop message prints exactly once across repeated signals and that a later live redraw includes the stopping line. Plain mode must never emit escape codes for either feature. The copy step in plain mode should print each text once with no gauge output, and Close on a live line should leave the terminal clean. Other files add a report note for stopped runs and the handler call. The drive section probably still needs to be wired to CopyProgress().